An INSERT whose block holds an aligned TEXT can be culled, or have its stems missing, when the view lies well above the text's points. Culling assumes the text stays near its nominal height. An aligned text is scaled to run between its two points, so "ii" 2 units high over a 60-unit run stands about 90 units tall. The culling bound for such blocks should cover that full extent, so the text draws wherever it actually reaches.

The block extent walker sizes each text member by a reach: the absolute height times a per-character factor times the length, plus a base, folded around both tx_Point and tx_Point2. For an aligned text the drawn height is not tx_Height. DrawTextItem scales the whole text so its baseline runs from the first point to the second, so the reach can be far too small. With "ii", height 2 and a 60-unit run, the reach is only 12 units, and the block box never gets near y = 40. Narrow letters can make the cell much taller than the run. With letters a fifth of an em wide, the cell stands about six times the run per character. So I take the larger of the old reach and six times the point distance divided by the length, only when DXFTextAligned is set and length is positive, to avoid dividing by zero.

Fitted texts keep their height and only stretch in width, so they need nothing extra. For the test I put "ii" in a block, insert it at (20, 10), window (0, 40)-(100, 140), and expect more than 100 lit pixels. The stems only light if the INSERT is not culled.